The trend chart's legend does not tell series apart. A long caption such as the three phase voltages of one unit gets cut at its end, so AB, BC and CA read the same. Unit 1 and unit 2 of one field share a colour and both get a square marker, so the legend cannot say which is which. The view also has no outer limit: the wheel or a right click can zoom out far past the data, and panning can leave the plot empty. Every legend entry should be distinct and readable, and zoom and pan should stay near the recorded data.

Today NewSegment names each series with SeriesName(key) as is, and only touches the legend marker to hide it on segments after the first. A caption like 主机工作线/相电压AB/A is long, and when a bottom legend runs short of room Qt cuts each entry at its end. What is left is the shared start, so the three voltages of a unit look alike. The markers are all the default shape, and the two units of one field share a colour, which leaves the legend with no way to tell them apart even though the lines are solid and dashed.

For the name, I add a LegendName helper that puts the unit first, as "1# …", the way a site names its units. If the caption is longer than seven characters, it keeps the end, prefixed with an ellipsis (U+2026), so the part that differs survives. I make it a free function declared in the header so a test can call it too. For the markers, each unit gets its own shape from QLegend::MarkerShape: a circle for unit 1 and a triangle for unit 2. This has to be set on every marker a segment creates, not only the visible first one. A tooltip on the legend shows the whole name wherever Qt still cuts an entry.

A shorter name is not always enough. Twelve series in a narrow window will not fit in one bottom row, and Qt would cut every entry again. PlaceLegend estimates the row width: each name's horizontalAdvance plus about three line heights for the marker and spacing. If that is within the view width minus a little, the legend goes at the bottom; otherwise it goes on the right, one entry per line. This estimate has to be redone both in Rebuild, when the series change, and in resizeEvent. It only sets the alignment when it actually changes, so it does not trigger a pointless relayout.

For the range, ShowRange only enforced MinSpanMs. I add DataBounds: the history's first and last time, plus a margin of a tenth of the span but at least a minute. With an empty history it uses the current view's minute instead. If the requested span reaches the data's span plus both margins, the view shows all the data with its margins. If a pan goes fully off one side, the view shifts back so that edge of the data stays in view. To − From can overflow for extreme values, so I use __builtin_sub_overflow and treat an overflow as "show everything".

Zoom now clamps its new span in double to the same upper limit before converting to an integer, so a large factor cannot overflow on the way in. OnAxisRange used to just redraw. It is the path for the chart's own right-click zoom-out and rubber band, so it now routes through ShowRange to get the same bounds, still deferred with a zero-delay timer.

The header comment should describe the round and triangular markers and the zoom limit. A test should show the chart at the report's size, the trend window's size, and a narrow window with twelve series. It should collect the legend's visible text items and check that there is one per series and that all of them differ. It should also check that each unit-1 marker's shape differs from the marker of the same field on unit 2.